The modal-depth counter is bumped by three separate hand-rolled RAII helpers, one of which needs a friend declaration in Win32Backend. This duplicated logic can drift, and each copy has to be kept correct by hand. I want one shared mechanism for counting modal dialogs that every backend's dialog runners use. Modal behaviour should stay exactly as it is today.

Right now each dialog runner counts modal depth with its own helper. RunFieldDialog uses a namespace-level struct, FieldModalCount. It holds a Win32Backend reference and touches the private modalDepth_ directly, so Win32Backend needs a friend declaration for it. The Win32 and headless RunLayoutDialog functions each define a local struct Modal. That struct binds an int& and increments it in the constructor and decrements it in the destructor. All three do the same job. I'll pull this into a shared ModalScope in ui/ModalScope.h that takes an int& depth. Taking the int reference rather than the backend is better, because then it needs no friendship and works for both backends.

Once FieldModalCount is gone, I drop its friend line from Win32Backend. ModalCount is a separate friend class and stays as it is. The counter's behaviour has to stay the same. It should be incremented on entry and decremented on every exit path, early returns and exceptions included, and that falls out of the destructor. A test should check that modalDepth_ is raised while a field or layout dialog runs and is back to its earlier value after both normal and cancelled returns, including nested dialogs.